Importing large vCard exports is slower than it should be, because every value is looked at one byte at a time: the UTF-8 check over the whole file, the search for tabs, line breaks and backslashes in each value, the split of structured values at semicolons, and the conversion into a code page. Most real files are plain UTF-8 with Cyrillic or other two-byte letters, so the common case pays the full cost. Reading should get faster on such files, but every contact must come out exactly as it does today, byte for byte.

Right now isUtf8 walks the text through utf8CharacterLength one character at a time, and lookAt goes through a value's bytes, checking each ASCII byte below 0x20 and each backslash to set tab, backslash and lineBreak. Both are correct but slow on the common input: long files of ASCII mixed with two-byte letters. I want to handle eight bytes as one 64-bit word, reusing wordAt, Highs and Ones from printable_ascii. isUtf8 can skip pure ASCII sixteen bytes at a time. A word holding only ASCII, lead bytes 0xC2 to 0xDF and their continuations can pass as a whole when each continuation sits right after a lead, and a lead in the last byte carries over as leadPending. Any other word, meaning one with a byte of 0xE0 or above, an overlong 0xC0 or 0xC1, or a stray or missing continuation, falls back to checkEach from the start of the character at hand.

Once the whole file is known to be UTF-8, a value cut from it cannot hide a broken character, so a lighter lookAtUtf8 only has to find control characters and backslashes word by word. For the tail it looks again at the last full word ending at the value's end, which is harmless because a byte seen twice reports the same thing. I am moving the per-byte flags into ValueLook::see so both paths set them the same way. Files that are not all UTF-8, and quoted-printable values, keep the older path. That gives two readers of the same value, so the main thing the tests must prove is that they agree.

The word tricks are mostly at risk at the edges. A tab, an escaped comma or an escaped line break can land at any byte of a word, or be split across two. A value can be shorter than eight bytes. A two-byte letter can straddle a word boundary, and a mark can fall among the last bytes of a value. The value test puts each mark at positions 1 through 17, with a prefix of ASCII or of "Ж" plus padding so that odd and even offsets both occur, followed by a long or a one-letter tail. It reads each card three ways: plain, with a Latin-1 card first so the whole file fails the UTF-8 check, and as quoted-printable. It checks FN, ADR, TEL and URL for all three. Web addresses keep most backslashes, so they only have to match the plain reading. Control characters such as 0x1A, 0x01 and DEL must pass through unchanged so the import can judge them.

For isUtf8 itself, each valid or invalid piece goes at every offset from 0 to 17, alone, followed by more letters, and after a leading "Ж". The valid pieces include the range edges 0xC2 0x80 and 0xDF 0xBF, three- and four-byte characters, and U+10FFFF. The invalid ones include overlong forms, a surrogate, a code point past U+10FFFF, a lone continuation, a lead cut short, a lead followed by another lead, and 0xFF.

Finding the next semicolon or backslash a word at a time calls for a findEither helper. Its test has to put bytes close to the sought ones next to them: ':' and '<' beside ';', '[' and ']' beside '\\', plus 0x00, 0xFF and the bytes of "Ж", because subtraction borrows in a word search can report false hits next to real ones. It also needs a start position past the end. splitComponents needs cases where an escape crosses byte 8, including an escaped backslash just before a semicolon.

The code-page side gets an in-place conversion that starts after the printable ASCII prefix. It should give the same bytes and the same lost flag from every starting point up to that prefix. I am adding cases with C1 controls, cut-short and overlong characters, and control bytes in the middle of a character. I am probably also speeding up the search for line ends, so bare CR, LF CR and blank lines need a pinned case of their own.